The command line's data format text and the data-format dialog disagree on which digit counts are allowed. The command line takes 1 to 6 for both the integer and the decimal part. The dialog takes 1 to 5 integer digits and 0 to 5 decimal digits. So "5.0" is refused on the command line even though the dialog allows it. Both should take the same ranges, 1 to 6 integer and 0 to 5 decimal, and the error message should state the real limits.

Today parseFormatSpec checks both digits of an I.D text against '1'..'6'. That rejects a zero decimal part, which the dialog permits, and accepts six decimal digits, which the dialog does not. The dialog's spin boxes use their own literals, and their integer limit of 5 differs from the parser's 6. The two sets of limits drift because each place hard-codes its own numbers. I want one shared set of bounds in the header next to parseFormatSpec, with a comment that these are operator-given limits and a file's own %FS may state others. The dialog's setRange calls and the parser both read from it. In the parser, a small range-check helper on the char keeps the condition readable. I build the message from the same constants so it cannot go stale. Tests need to pin down four things: "5.0" parses with DecDigits 0, and a coordinate still reads right under it; "6.5" is accepted; "7.3", "0.3" and "2.6" are rejected; and the exact message text for those rejections.